The close button on the introduction dialogs (the car-mount dialog and the others opened from the menu) never shows its highlighted picture. The dialog keeps the name of the pressed-state image on the button, but nothing ever draws it. Pressing the button looks exactly like not pressing it, so it gives no feedback, unlike the iPhone app it mirrors. While a finger or the mouse holds the button down, it should show the "over" picture. On release it should go back to the regular picture. It should still close every open dialog back to the menu as it does today.

Today addCloseButton builds a QToolButton with the regular close picture as its icon, sized kCloseSize square, with a stylesheet that strips the border and background. The highlighted picture name, kCloseImageHighlighted, is only stored as a "highlightedImage" dynamic property. Nothing reads that property when painting, so the pressed state draws the same icon. QIcon could take a second pixmap for QIcon::Active or Selected, but a tool button's pressed state doesn't reliably map to those modes under a stylesheet. Style rendering could also shift or tint the icon, so the grabbed pixels would not be the plain pictures.

I'll use the project's ImageButton, which takes a normal and a highlighted pixmap and paints whichever fits the down state, filling its frame. That drops the icon, icon-size and stylesheet setup. The clicked connection moves to QAbstractButton::clicked. The object name, geometry from frameAround(closeButtonCentre(...)), raise() and mCloseButton stay as they are. mCloseButton and closeButton() probably already have QAbstractButton type, since the existing test pulls a QAbstractButton*, but I should check. The include swaps QToolButton for image_button.h.

The test should check real pixels, not properties. I'll draw each picture into a 34x34 transparent ARGB32 premultiplied image with smooth scaling, as the button's frame shows them. I'll assert the two differ so the test can't pass trivially. Then I'll compare the button's grab against them before a press, during one and after release. I'll press and release with QTest on the window handle at the button's centre mapped into the window, so the real event path runs. One thing to watch: the grab must scale the same way ImageButton paints. If ImageButton draws without smooth transforms, the comparison fails and I'd need to align them.